The helper that formats the firmware's "file stored" CRC report sits in its own second anonymous namespace partway down the receiver source. That leaves it unusable from code earlier in the file and scatters the file-local helpers. It should live with the other local helpers, and its output must stay exactly the same.

Right now `storedReport` sits in a separate anonymous namespace just after `Receiver::finishReceivedFile` and before `finishList`. It fills a 64-byte buffer with "ptImage->UnzipedCrc = 0x%08X\r\n", using `mpeg2Crc` over the file's bytes, and returns that as a string. Because it is defined this late, anything above that point cannot call it without a forward declaration. The file also ends up with two unnamed namespaces for no reason. I could add a forward declaration near the top, but that keeps the split. Moving the definition into the existing namespace that holds `kNoiseLines`, with a short comment saying it mimics what the firmware prints on storing a file, is simpler.

One thing to check: `mpeg2Crc` must be declared before the new spot. If it is defined further down in this file rather than in a header, that ordering needs fixing too. Nothing about the format string, the buffer size or the callers changes. A test should pin the exact report line, including the zero-padded uppercase hex and the CRLF, for a known file.